Deployments that sign their releases need the self-updater to refuse any package without a valid signature from the deployment's update key. Today the updater only rejects plain-http downloads that lack a digest. It also swaps in whatever the archive unpacks to. A package that cannot start on this Mac, or that reports a different version than offered, would either break the app or be swapped in again at every quit. Prepared updates should also be tied to the app package they replace.

Today `isUnverifiable` looks only at the release itself. It flags a package fetched over plain http with no digest. `downloadAndPrepare` downloads into the version folder, checks the digest, unpacks, and writes the swap script and the record, and any failure removes the folder. Nothing consults a deployment key, and nothing looks inside the unpacked Taviro.app. The record also has no notion of which installed package it belongs to. I'll carry the key as an optional path in `PreparationTools`, because it is present only where the deployment signs its releases. Deployments without a key then keep the old rule unchanged. `isUnverifiable` gains a `signedReleases` flag: with a key, a release that carries no signature never runs. The signature check happens after the digest check and before unpacking, so a bad package never gets unpacked.

After unpacking, I'll make sure the staged executable is native to this machine. I'll also make sure its Info.plist short version equals the offered one. I'll report these as code 4 failures in the "VordaUpdate" domain so the folder is cleaned up like any other failure. `downloadAndPrepare` takes the app package path so the record names the package it was prepared for. The caller must pass it, and restore and lookup probably need matching changes. Tests should cover these cases. With a key, a missing signature is refused and a bad one fails. Without a key, behaviour is unchanged. A version mismatch or a foreign executable fails and removes the folder.